Reading a TIFF's directories is slow when the file is already in memory. The reader pulls each directory entry through the stream a field at a time, two words and a long per entry, and does the same for the values the entries reference. Even when the whole file sits in a memory buffer, every directory pays for many small stream calls. Parsing from a memory buffer should decode entries and values where they lie. It must give exactly the same entries, load errors and values as reading through an ordinary stream, including odd cases such as unknown data types and values outside the data.

Today `TTiffReader::ParseIfd` loops over the entry count. For each entry it calls `TryReadWord` twice and `TryReadLongInt` once on `FStream` and records `EntryOffset` from the stream position. A failed read includes `leBadTagCount` and breaks. That is many small virtual reads per directory, whatever kind of stream it is. I want the reader to notice a memory-backed stream once, when it is constructed, by a `dynamic_cast` to `TCustomMemoryStream`, and keep a pointer to it. A `Memory()` helper then hands back the bytes in place. It hands them back only while their size still matches `FStream.Size()`; otherwise it returns an empty span and the reader falls back to the stream.

For a stream that is not in memory, I read all `count * 12` entry bytes in one call and decode them with `GetWord`/`GetLongWord`. That is better than keeping the per-field path, because both branches then share one decoding loop. If fewer bytes arrive, I still flag `leBadTagCount`. I trim `count` to the whole entries that did arrive instead of breaking, so the entries that were read survive. In the memory branch the existing check that count fits the room guarantees the entries lie inside the buffer. After the entries, I set the position explicitly to `entriesPosition + count * 12`. The link to the next directory is read from there, and the in-place branch never moves the stream, so this position has to be set by hand. `EntryOffset` is now computed from `entriesPosition` rather than from the stream position. The value-reading side should probably take the same in-place route through `Memory()`. That part needs a look to keep its bounds, `TakeValueBytes` budget and zero-filling identical.

The edge cases are the ones where the two paths could drift apart. These are inline values, values referenced by offset, values that would lie outside the data, unknown data types, and the chain link behind the entries. A stream whose size differs from its memory is another; `Memory()` covers it by returning empty.

The test builds one file with four entries. One is an inline Short, one a Rational behind the directory, one a Long array pointing at 5000 (far outside the bytes), and one of type 99. A second directory follows through the link. The test parses that file once from the memory stream and once through a wrapper stream that merely forwards Read/Seek/Size, so it is not a memory stream. It asserts both find two directories with equal `LoadErrors`, and equal offsets, IDs, types and counts per entry. `ReadValue` must return the same into buffers prefilled with 0xEE, and the buffers must match byte for byte.